In race maintenance, the boxes do not always show the race selected in the list. Only a click, the arrow keys or the list taking focus update them. A refill or a deletion can leave one race selected while another is displayed. A wrong value in a race box is reported only when Aceptar is pressed, and only the first fault. The new-code box of the code change behaves the same way. I want the boxes to follow the list's selection, however it changes. Each box with a rule should refuse a wrong value as it is left and again at Aceptar. Values a race already holds should be questioned only if the user edits them.

Today the window keeps the race boxes in step with the list through three separate hooks. A click runs showListRow when the focused control is ListView1. Gaining focus shows the selected row unless focus came from Combo2. listKeyDown works out the next row for Up and Down by hand. Any other way of selecting is missed, including a programmatic select. listcon and fillCodes each call vercon on the first race and then select windcon's position separately. So the boxes can probably show race one while another row is highlighted. anulacon also computes the next index by hand after removeItem, then reloads and shows it.

I'll replace all three hooks with followList. It calls showListRow for whatever changes the selection. fillList then takes a position and hands it to setItems, so the selected race is shown once as the list fills. The position is clamped: anything outside 1..count becomes 1. In listcon, windcon must be reset to 1 before filling when keyEmpty, not after. fillCodes builds its items and passes the position the same way, with no early vercon. anulacon can trust removeItem to select the row that takes the place of the removed one, and only copy that index into windcon. Focus no longer shows a row, so two places must call showListRow themselves. onActivate needs it because basketing may have changed the rows. cancela needs it because the boxes still hold what was typed.

For checking, graba currently runs races::checkRace over the whole race and sends focus to the faulty box. I'd rather each box judge itself as it is left. The entry framework offers onValidate and onEntryAccept, and the sibling windows use them the same way. So I'll pull out boxesRace, which builds the race from the boxes, and add fieldAccepted. fieldAccepted asks races::raceFieldFault about a single field. Nine boxes map to their Race members, from Text1 for codigo to Text9 for feder. graba keeps only races::missingData, which no single box can own, and sends focus to Text1. The code change gets the same treatment: the checkCode call moves into newCodeAccepted on Text17, and Command4 goes through onEntryAccept.

Several edge cases matter. Every validator returns true when no entry is open. The code is judged only for a new race, and not while Text1 is empty and Frame1 is still disabled. That empty code keeps the panel closed rather than raising a message. The "Codigo Incorrecto" message keeps its lowercase "aviso" title. In fillForModify I call entryLoaded, so a stored value the user does not touch is never refused.

In runCommand for so14, deshabilita and Frame9->show move after openEntry and setEntryCancel. This matches the reordering in Parejas. The entry probably has to be open before controls are disabled, or the focus moving away would be judged outside it. I should confirm that against the entry code.

Tests should pin down several behaviours. Selecting a row by any means shows that race, and after a refill the boxes match windcon's row. Leaving fsuelta or Text7 with a bad value gives the message and keeps focus. A stored bad value in a modified race passes until edited. Aceptar re-judges every box, and a missing release date still reports. After deleting a race, the next one is shown. Text17 refuses a duplicate or malformed code as it is left.